The picture-loading fuzzer checks repeat-load determinism only for bitmaps. Icons hold a bitmap too, and one cut short in its colours, palette or mask could pick up pixels from memory the decoder never filled. Loading the same icon twice should give identical images, and the fuzzer should catch it when that is not so.

Right now the harness picks the format from data[0] % 5. When that value is 0, meaning a bitmap, it loads the bytes a second time into another Picture and requires q.image() == p.image(). Uninitialised memory usually differs from one load to the next, so this comparison catches pixels the decoder left unwritten. Icons get no such check, yet an icon carries a bitmap whose colour data, palette or AND mask can end early. The decoder could leave those pixels unfilled in the same way. I am assuming value 1 selects the icon. I still need to confirm that against the mapping further up in the file before I depend on it.

The fix I want is to widen the condition to data[0] % 5 <= 1, so bitmaps and icons go through the same reload-and-compare block. Reusing that block is simpler than writing a separate icon branch, and both formats have the same failure mode. I will also update the header comment and the inline comment so they name icons. When the second load runs on an icon, it has to return LoadResult::Loaded as well.